The MOF lexer turns every real literal into a double as it reads it, so a value assigned to a real32 property rounds twice instead of once. Integers accept only part of the MOF forms (decimal, octal, hex, binary, signed), and oversized ones are not refused cleanly. Reals should round once, correctly for their target type, and integers should be read in every MOF form.

Today each Token carries a double `real` for real literals. The lexer computes it up front, probably with strtod, which is why it pulls in cerrno and cstdlib. The trouble is that the lexer cannot know whether a literal will land in a real32 or a real64 property. Rounding to double first and then to float can give a different float than rounding the decimal text directly. Only the compiler knows the target type, so I am dropping `real` and keeping the literal's text, sign included, in `text`. The compiler can then convert once, to the right width. Chars also need a home for their value, and I am documenting that they reuse `magnitude`.

On the integer side, I am writing down the accepted forms: decimal, octal with a leading 0, hex with 0x, binary with a b suffix, each with an optional sign. I am also writing down that a magnitude needing more than 64 bits is refused in the lexer. Digit checks switch to an ASCII-only IsDigit in place of iswdigit, which accepts only the digits 0 to 9 in every locale anyway. Every consumer of `Token::real` in the compiler has to be changed to parse `text` by type. Tests should cover a real32 literal that double rounding gets wrong, "-0x10", "101b", "017", a 2^64 magnitude being refused, and a leading "." or sign starting a number.